Undo around a floating selection piece is unreliable. Dropping a piece, or deleting a floating piece in place, should leave an undo snapshot from which Undo can float the piece back exactly where it was. Today Drop takes its own snapshot and stamps the piece by hand, and Delete snapshots without remembering where the piece sat. Both should restore the piece correctly on Undo.

Today DropPieceCommand calls TakeImageUndo and then ShowPiece with the piece's pieceX/pieceY and a final true, which stamps the piece into the image. DeleteSelection switches the tool back to the group's selection tool, clears PolygonCount, and calls TakeImageUndo. Its comment says Undo should float the piece back where it was, but nothing records the piece's position with that snapshot. That is probably why Undo after Delete cannot bring the piece back in place. The drop path also repeats drop logic that the floating-piece tool code should own.

I'll include tools/FloatingPieceTool.h and route DropPieceCommand through DropFloatingPiece, so there is one place that snapshots and commits the piece. I still need to check that it takes the undo itself, so the snapshot is not lost or doubled. In DeleteSelection I'll call MarkUndoUnderPiece with pieceX/pieceY, but only when TakeImageUndo returns 1. A failed or skipped snapshot must not tag an older undo entry. Tests should cover Drop then Undo, Delete then Undo bringing the piece back at its old coordinates, and a Delete whose snapshot fails.